The run journals are not read reliably. Each step re-resolves the journal folder by its path: the ownership check, tightening its permissions, listing it, opening a journal, and checking its lock. If the folder or a level above it is renamed or swapped partway through, later steps can act on a different folder than the one that was checked. Nothing checks whether other users may change the folders above. Opening a journal name that turns out to be a FIFO blocks. Journals should be read and trimmed only from the very folder that was checked. A level above that others can change should be refused, with a message naming that level.

Today every journal-folder operation goes through a path. The caller's CheckRunsFolder looks the folder up with LookUpState and, if it is open to others, calls platform::SetMode on the path. JournalNames lists it with FolderEntries on the path. AppendFile::OpenLocked opens a journal with open(path, O_WRONLY | O_APPEND | O_NOFOLLOW) and takes flock at once. IsLockedElsewhere opens the path again read-only and tries a shared lock. O_NOFOLLOW only covers the last component, so the intermediate folders are looked up afresh each time. Nothing ties the folder that was checked to the folder that is then listed, opened and changed. There is also no O_NONBLOCK, so a FIFO sitting under a journal name makes open wait for a writer.

The fix is to open the runs folder once and keep its descriptor. I will add a class for a held folder. Its Open uses O_DIRECTORY | O_NOFOLLOW. Its methods work relative to the descriptor: State with statx and AT_EMPTY_PATH, SetMode with fchmod, LookUp with statx and AT_SYMLINK_NOFOLLOW, Remove with unlinkat. Entries opens "." through openat so each listing gets its own descriptor and starts from the beginning. The statx-to-FileState code in LookUpState should not be copied. I will pull it out into a helper that takes a directory descriptor and flags, and LookUpState becomes a one-line call to it with AT_FDCWD. Error paths stay the caller's path, joined with the entry name where relevant.

Holding the folder open does not help if someone who can change a level above could have swapped the folder before it was opened. So the held folder also walks upward with openat(".."), using O_PATH because a level may be searchable but not readable. At each level it reports the first one owned by someone other than the user and root, or writable by group or others without the sticky bit. A group is treated as holding other users. The walk stops without a finding at the folder given as top, compared by device and inode; the caller passes HomeFolder. It also stops at the root, recognised when ".." has the same device and inode as the current level. If stat of top fails, the walk simply goes to the root. The reported name comes from readlink on /proc/self/fd. Where that is unavailable it falls back to the path with "/.." appended once per level climbed.

AppendFile changes in the same spirit. OpenIn replaces OpenLocked and opens a name inside the held folder. It uses O_RDWR | O_APPEND when appending and O_RDONLY otherwise, plus O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. A FIFO then opens immediately, and the caller checks State() before reading. ENOENT returns false. Locking becomes separate. TryLock takes the exclusive lock and returns false on EWOULDBLOCK. LockedElsewhere tries a shared lock on the same descriptor, releases it, and replaces IsLockedElsewhere. Reading uses pread in 64 KiB pieces handed to a callback, and CutAt truncates through the descriptor. Both work through the descriptor, so reading and trimming reach the file that was opened, not whatever the name points to later.

The callers must follow. JournalNames takes the held folder, and CheckRunsFolder becomes an open-and-check function. It refuses a level above with one of two messages: a level owned by another user gets advice about XDG_STATE_HOME, and a group- or world-writable level gets a chmod hint. The path-based journal opening and lock check must move onto the descriptor. I should look for any other users of OpenLocked and IsLockedElsewhere before removing them.

Tests should cover these cases. A FIFO with a journal name must not hang and must be refused as not regular. A link at a journal name must not be followed. A group-writable level between home and the runs folder must be refused, with the message naming that level. A sticky, world-writable level must be accepted. The walk must stop at home and return nothing at the root. Two Entries calls must both return the full listing. CutAt must leave exactly the requested size.